Keyboard and screen-reader users who move through the sky window with Tab get the controls in an order that does not match how the window reads. The horizon numbers button comes only after the undo and clear buttons. The satellite search and the list menu come after the satellite table instead of before it. The wanted result is that Tab visits the chart, the horizon's numbers, the satellite search, the list menu, the satellite table and the details in that reading order, so people who do not use a mouse can find things where they expect them.

Nothing in SkyWindow sets the tab order explicitly. Qt's focus chain therefore follows the order in which the child widgets are constructed. The constructor calls CreateSiteRow, CreateMotorRow, CreateChartAndTable, CreateSatelliteRow and then CreateSelectionPanel. CreateChartAndTable builds the chart view first, then undo_, clear_ and numbers_, and then the table model and probably the table view and the details pane. Only after all of that does CreateSatelliteRow make the search field and list menu. So Tab passes over the table before it reaches the row that sits above it on screen, and it reaches the horizon numbers button last among the chart's buttons.

I could leave construction alone and add a string of QWidget::setTabOrder calls. That would be a second ordering to keep in step every time a control is added, and it would be easy to forget. I would rather make construction order the reading order. That means splitting CreateChartAndTable into CreateChart and CreateTable, calling CreateSatelliteRow between the two, and building numbers_ right after the chart view so it comes before undo_ and clear_. A comment in the constructor says the order is deliberate, so the next person does not reshuffle it. The header declaration has to be split the same way.

I should check that LayOut and ConnectHandlers only refer to members that already exist by the time they run. Since both are called after all the Create functions, moving creation around should not leave a null pointer behind.

For the test, I will show the window, wait until it is active, put focus on the longitude field and press Tab until focus comes back to where it started, with a cap on the number of presses. Then I keep only the object names that matter: chart, horizonNumbers, satelliteSearch, satelliteList, satellites and details. The test asserts that they appear in exactly that order. Other controls may fall in between, so the test does not fix their positions.